Long measurements, such as the single-node character write and read passes, run silently from start to finish. Someone watching a large workload cannot tell whether the benchmark is making progress or has hung, or how far through a pass it is. Each timed stretch should report live progress: which measurement is running, on which file, and how much of its total work (characters, bytes or files) is done. The timed figures must stay comparable with earlier results.

Today characterWritePass and characterReadPass hand measure() only the warnings channel, the file name and a lambda. Inside the lambda they open the file and call writeCharacterPasses or readCharacterPasses. Nothing outside the loop learns how far the work has got, and nothing tells a watcher what has started or how large it is. The comment on measure() insists that nothing may lie between the two clock readings except the named work: no printing, no allocation and no extra system calls. That rules out printing progress from inside the passes. So a separate progress thread has to do the printing. Before the clock starts, it learns what begins, as a MeasurementOutline made of measurement, file and total. During the work, the passes only store a running count into the ProgressCount returned by suite.progress.done(). That store is the one cost the stretch gains.

For the write, the total is charactersMoved(workload). For the read, it is check.writtenLength() plus secondCount, because the second pass reads secondCount more. The block, handling and cluster worker phases need the same treatment, and the pass helpers take the count as a new last argument. A test should pin down two things: the final stored count equals the outline's total for each pass, and the timed results are unchanged apart from that one store.